Several files in the comparison code no longer match the project's formatter settings. Some lines run past the column limit: long `fmt::format` calls, the `RegisterComparer` constructor, the `keyOf` signature, and a few `push_back` calls. Elsewhere, wrapping and trailing-comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter on a small edit gets unrelated reflowed lines mixed into the change, which makes reviews noisy. I want these sources to match formatter output exactly, with no change to behaviour or to any message the tool prints.

The comparison logic is fine. The problem is layout only. In `headerWarnings`, two of the `fmt::format` calls start their format string right after the open parenthesis, and their arguments are pushed far enough right that the lines overshoot the limit. The third call is wrapped the other way. The `RegisterComparer` initializer list sits on one line that is too long. The same goes for the `keyOf` parameter list, the message in `noteCut`, the `changes.push_back` calls in the field diffing, the `Removed` detail push, and the `std::none_of` in `Comparison::equal`. `sideOf` goes the other way: it lists each brace-initializer element on its own line, where the formatter wants them packed into aligned columns. This is probably code written or edited without running the formatter afterwards.

I could fix only the overlong lines by hand, or sprinkle formatter-off markers around the awkward spots. Neither gets what I actually want, which is that a later formatter run over these files changes nothing. Hand edits tend to miss cases the formatter treats differently, like the initializer list that has to go one member per line once it no longer fits, or the braced `LineChange` aggregate in the `Changed` branch that ends up with one element per line. So I'll run the formatter over the whole set of affected sources and the header, and take its output as it is.

The formatter doesn't stop at this file. In the text and JSON rendering code, the same kind of overlong calls get wrapped: `sideText`, `registerHeading`, `changeJson` and `sideJson`. In the header, the trailing comments on `FieldChange`, `RegisterDiff` and `Comparison` get realigned, because the formatter aligns runs of consecutive trailing comments and these blocks currently disagree with that. All of those belong in the same change, so the tree ends up consistent in one step.

What I must watch is that nothing visible moves. The Portuguese warning and note strings stay single literals. The one that was already split into adjacent literals ("... são " followed by "comparados.") still concatenates to the same text. The JSON format string in `sideJson` now breaks after `\"end\": ` into a second literal holding `{}}}`. Adjacent literals join at compile time, so the escaped braces still yield one placeholder and one closing brace, but I'll read that split carefully. Comments in the header change only in their leading spaces, not their wording. No argument order in any `fmt::format` call changes. I'll also check that no reflow crosses a line-continuation or macro boundary.

Because the code after formatting should be token-for-token the same apart from the split literal in `sideJson`, I expect no change in behaviour. The one thing worth guarding is the user-facing output. Whatever tests cover the text report, the JSON report and the header warnings should still pass unchanged, and I'll compare the rendered output for a pair of sample files before and after to confirm it is byte-identical.

To keep this from drifting again, a formatter check in dry-run mode over these sources would be worth having. It should report no changes once this lands. It would catch the next overlong line at review time rather than as churn in someone else's edit.